The FFmpeg input helpers are tangled into the recompress job. Opening a media file lives in the recompress job, so the audio extraction job has to include the recompress job's header just to open a file. The audio job also opens its own decoder by hand instead of sharing the common decoder-opening code. The FFmpeg pointer wrappers and the DV video encoder sit in the media layer, although they are FFmpeg-bound. I want FFmpeg-facing input code gathered in one shared place within graphs, with jobs depending on it rather than on each other. Behaviour and error messages should stay as they are.

Today this file, the recompress job, defines `OpenMediaFile`. It calls `avformat_open_input` and then `avformat_find_stream_info`, and throws `ConversionError` with "FFmpeg cannot open …" or "FFmpeg cannot read the streams of …". It gets `OpenDecoder` from a separate decoder-opener header. It uses `media::InputFormatPtr`, `media::PacketPtr`, `media::FramePtr`, `media::CodecContextPtr`, `media::SwrPtr`, `media::SwsPtr`, and `media::AllocPacket`/`media::AllocFrame`. It pulls `media::DvVideoEncoder` from the media directory. Both `FfmpegSoundFeed` and `RecompressJob` (its constructor and `Run`) go through these.

The trouble is who owns what. The audio extraction job needs `OpenMediaFile`, so it includes the recompress job's header. That is a sideways dependency between two unrelated jobs. That job also keeps its own `FfmpegAudioStream` helper and hand-rolls `avcodec_find_decoder`/`avcodec_alloc_context3`/`avcodec_open2`, which duplicates what `OpenDecoder` already does. Separately, the FFmpeg smart pointers and the DV video encoder live in `media`, but the FFmpeg-specific work is done from graphs. It probably belongs beside the other FFmpeg glue there.

My plan is to grow the decoder-opener unit into a general FFmpeg input unit in graphs. `OpenMediaFile` moves there verbatim, next to `OpenDecoder`, with the same messages. This file then drops its own definition and includes the new header in place of the decoder-opener one. The audio job can include that header instead of the recompress job's. I could leave `OpenMediaFile` here and just export it more widely, but that keeps the odd dependency. I could also make a tiny header for it alone, but since it often pairs with `OpenDecoder`, one input unit reads better. The pointer wrappers and `DvVideoEncoder` move into the graphs namespace. Because this code already sits in that namespace, the `media::` qualifiers on them just disappear. The `media::AviWriter`, `media::AviAudioFormat` and `media::DvSystem` uses stay as they are, since those remain in media.

The audio job also changes. It swaps its private stream picker for a shared helper that takes the wanted media type, and uses `OpenDecoder` with one thread. It maps `NoDecoderError` and other `ConversionError`s back onto its existing "no decoder for the sound of …" and "cannot open the sound decoder for …" texts, so users see the same messages. The old picker fell back to the best audio stream when the AVI index was not sound. I need to confirm the shared helper keeps that fallback and still returns a negative value when there is no sound, because both callers check `s < 0`. If the helper also discards other streams, that should be harmless here, but it needs a look. The test clip writer must move to `graphs::DvVideoEncoder`, `graphs::FramePtr`, `graphs::MediaError`, `graphs::AvErrorText` and so on. Any other user of the old media headers needs the same update, and the build files must list the moved sources.

Edge cases are mostly about not changing behaviour. `OpenMediaFile` must still throw after a failed stream probe, with the format already owned by the pointer so it is freed. `RecompressJob` keeps using two decoder threads for video and one for the sound feed. Its sound feed still chooses its stream with `av_find_best_stream` and swallows `ConversionError` when there is no sound.

For tests, I want the DV and MJPEG test clip writers to keep building and producing the same files through the graphs types. Recompressing such a clip should still give a type-2 AVI, with sound when the source has it and without when it does not. Opening a missing file should report "FFmpeg cannot open" plus the path. Audio extraction from an FFmpeg-decoded source should keep picking the right stream. That includes when the requested index is not a sound stream, and it should keep giving its old error texts when no decoder exists.